The Windows runner tests use their own scratch-folder helper, while the Linux tests have a temporary-folder helper built on a POSIX call, so it cannot serve the Windows build under wine. I want one shared temporary-folder and file-writing facility that both test suites use.

Right now the Win32 runner tests build their working folders with ScratchFolder. The other tests use TempFolder, which the git helper header declares. Its constructor relies on mkdtemp and its operator/ always joins with "/". That ties it to POSIX, which is probably why a second helper grew up for Windows. writeFile lives next to it. I'll move TempFolder and writeFile into a small header of their own. The folder gets made with std::filesystem::create_directory under a random name, retrying only when the name is taken, because create_directory returns false for that case and throws on real errors. Joining with pathSeparator, and not a hard-coded slash, keeps test paths in the form the program itself builds.

In this file, Scripted and RunsInTheWorkingFolder then switch to TempFolder. The odd folder name with quotes, percent signs, carets and spaces still comes from temp / name. The ScratchFolder definition needs a look so it can go once nothing uses it. The git helper header should include the new header, so the existing Linux tests keep compiling unchanged. The tests themselves pin the result down. The fake git must still find .fakegit-version in the folder, and RunsInTheWorkingFolder must still run inside that awkwardly named subfolder. The folder should vanish afterwards on both Linux and wine.